Table entry names are handled two different ways. The motion table view decodes the 32-byte name field from CP932 into UTF-8. The table entry type used for reading and writing entries keeps the raw bytes, and on encode it treats the name as if it were already CP932. A Japanese name can therefore show up garbled, or be written back to the board in the wrong encoding. The entry layout (count, mask, date, control, name offsets) is also declared separately in several places. Names should be UTF-8 inside the program and CP932 on the board, with one agreed layout.

Right now `TableEntry::encode` and `TableEntry::decode` use their own anonymous-namespace offsets: mask at 1, date at 4, control at 8, name at 10. The count is hard-coded at byte 0. The motion table file declares its own `kEntryCountOffset`, `kEntryMaskOffset`, `kEntryDateOffset` and `kEntryControlOffset`, and its header adds `kEntryNameOffset`, `kEntrySize` and `kEntryNameSize`. The link file keeps yet another set. The values agree today, but nothing ties them together, and a fix to one copy would silently miss the others.

The more visible problem is the name. `MotionTable`'s `entryName` reads up to the first NUL within `kEntryNameSize` and passes the bytes through `cp932ToUtf8`. `TableEntry::decode` instead calls `name.assign(first, last)`, so its `name` holds raw CP932. `encode` runs `cutCp932(name, kTableNameLength)`, which probably assumes its input is already CP932. Any caller that holds a UTF-8 name, which is what the UI shows, would write UTF-8 bytes into the board's table. So the same field means different things depending on which path touched it.

I want `TableEntry` to be the single description of an entry. Its `name` should always be UTF-8. Decode converts with `cp932ToUtf8` over the bytes up to the first NUL, bounded by `kTableNameLength`. Encode uses `utf8ToCp932Cut` so the conversion and the truncation happen together: the 32-byte limit applies to CP932 bytes and never splits a two-byte character. The offsets become shared constants named `kEntryCountOffset`, `kEntryMaskOffset`, `kEntryDateOffset`, `kEntryControlOffset` and `kEntryNameOffset`, which this file uses. `MotionTable` then decodes into a `TableEntry` and reads its fields, instead of keeping `entryName`, `entryChannelMask`, `entryControl` and `blankTableEntry`. I prefer this to teaching the pointer helpers more tricks, because then there is exactly one decoder.

There are a few edge cases. A name that fills all 32 bytes with no NUL must still decode; the bounded `std::find` covers that. Decode still rejects spans shorter than `kTableEntryLength` but accepts longer ones. `ShowTableEntry` depends on that, because replies carry a trailing checksum. Characters with no CP932 form depend on how `utf8ToCp932Cut` handles them, and I still need to check that. The mask stays low byte first and the control high byte first. `readWord` should keep matching the old `entryControl`, which was the high byte times 256 plus the low byte.

Everything that included the removed helpers or offsets has to move: the motion table header, `BoardLink`, and the table transfers. That includes `kNoDateMonth` becoming `kNoDate`. The blank entry now comes from `TableEntry::blank().encode()`. It must reproduce the old blank: zeros except bytes 4 to 9 set to 0xFF, meaning no date and control 65535.

Tests should pin several things. A Japanese name must round-trip through encode and decode unchanged. Truncation should be checked with a name whose two-byte character would straddle byte 32. A 32-byte name with no NUL must decode. The mask and control byte order must hold. The bytes of the blank entry should match, and a short span must make decode fail.